The shared block of the combat action being carried out, the mark words, and the death and removal services sit inside the combat actions module. The map, rules and screens that only read that state or call those services still have to depend on that module. Separately, there is no fall handling for a creature hurt outside the main target, such as an attacker hit by an energy defence. Both should be available without that dependency.

Right now this source file owns CombatAction, CreatureMarkWords, FighterMarkWords, DyingCreature, g_Cleaving, GrappleSequenceOpen and GrappleAttacksMade. It also owns CurrentFighter, which returns -1 when the current entry is below 0, at or past kTurnOrderEntries, or at or past TurnEntryCount, and otherwise returns that entry's creature. That is the only reason it pulls in the turn-order header. I am moving the declarations, plus RunDeathScript, RemoveFromCombat and CheckEndOfCombat, into a state header so the map can include it without depending on combat actions. Keeping the definitions here would tie state back to this module, so they go too. They probably belong in a state source file, which still needs a look. CurrentFighter must keep its exact bounds checks, and every global needs exactly one definition or the link fails.

This file keeps defining the action and death functions. I am adding the new fall handler as a stub that returns 10, meaning "no change" under the documented codes (10 no change, 11 died, 12 unconscious, 13 petrified). A test should confirm that the project links with each global defined once, that CurrentFighter still returns -1 outside the bounds, and that the stub returns 10.